The used-up standard sheets dialog currently hands back a bare integer, and the driver switches on 0, 1 and 2. What those numbers mean is recorded only in a header comment. I want the answer to say what it means, so callers and fakes cannot mix up end, go on uncounted and another sheet.

Today IRaskroyDialogs::usedUpChoice returns an int. TRaskroyDialogs returns either the hook's result or f.ItemIndex() from TfrmSheetsError, and TRaskroyDriver::RunRaskroy switches on the literals 0, 1 and 2. The meaning of each value lives only in an interface comment. I will replace the int with a scoped enum whose values 0, 1 and 2 match the order of the radio items. Then the dialog implementation can keep converting the item index with a plain cast, and the hook can keep returning an int. I am adding a comment at the cast saying the radio order follows the answers. An index outside 0 to 2, such as -1 when nothing is selected, still converts to a value that no case handles, the same as now.

The override declaration in the header has to change with it. So do the FakeDialogs used in the tests, where an empty queue becomes End and queued ints are cast. The driver's cases become named enumerators. Tests should pin that End offers the leftover and stops, that GoOnUncounted clears Standart, and that AnotherSheet opens the chooser.